When a task file refers to an incident-wave signal file, the reader does not check where that file lies. A name that points above the task folder, or a link that leads out of it, is still followed. A file that exists but cannot be read, such as a pipe or a device, is reported as "not found", which tells the user the wrong thing. A sweep names the same signal file in every step, and the file is opened and parsed again each time. The kernel takes signal files only from the task folder and its subfolders, so the reader should refuse the same files, say exactly why a waveform was lost, and read each file only once per task.

Today `restoreFileSignal` turns the written name into a file name, adding ".sig" when there is no dot. It looks that name up with `findFileIgnoringCase` in `ctx.folder` and reads it with `readQuzFileText`. Any failure, whether the file is missing, the folder is empty or the read fails, ends in one warning: the file was not found next to the task. Otherwise the code walks the lines for the designer's marker. If it finds one and it says CustomTable, it parses the points and tones. If there is no marker, the whole file becomes a CustomTable.

There are three problems. First, nothing stops "../x.sig" or a symlink that leaves the folder, while the kernel only takes signal files from the task folder and its subfolders. The include handling already refuses such names through `staysInTaskFolder`, and the sample loader refuses links through `resolvesInsideFolder`. Second, `readQuzFileText` can fail on a file that exists, probably more often now that reading goes through `readRegularFile` and refuses non-regular files. Reporting that as "not found" sends the user to look for a file that is already there. Third, every step of a sweep calls this function for the same name, so the file is found, read and parsed once per step.

I check the name with `staysInTaskFolder` first, because that check needs no disk access and its message differs from the one for a link. After that I keep one read per task. The result is a small record with four states, Missing, Outside, Unread and Read, plus the reason text, whether the marker was found, and the parsed Waveshape. It goes into a hash on `Ctx` keyed by the name as written. `restoreFileSignal` receives `Ctx` by const reference, so the hash has to be `mutable`. Changing the signature everywhere would be noisier for what is only a cache. A lookup keyed by the resolved path would need the directory search on every step, which is the cost I want to avoid. The cost of keying by the written name is small: "A.sig" and "a.sig" are read twice.

The reading itself moves into a local helper, `readSideSignal`. It returns Missing when the folder is empty or the file is absent. It returns Outside when the found path resolves outside the folder. It returns Unread, carrying the reason from `readQuzFileText`, when the read fails. Otherwise it returns Read with the parsed wave. The parsing rules stay as they are: a marker wave gets its table and tones only when it is CustomTable, and a file without a marker becomes a CustomTable from its rows. Each lost case keeps its warning per step, because every step's port still falls back to a continuous signal, and the user should see that on each line. The warning about more than 99 #FREQ tones also stays tied to files without a marker, as it is now.

One detail needs a look. The old loop used a fresh Waveshape for each line it tried. Now one `side.wave` is passed to `parseSigMarker` line after line. If that function fills fields before it rejects a line, leftovers could reach the table case. I need to confirm that it writes only on success, or reset the wave between attempts.

Tests should cover several cases. A sweep whose steps all name one file should give every port the same waveform, and a probe should show the file is read only once. A name with "../" should give the outside-folder message. A symlink out of the folder should give the link message. A FIFO should give the not-read message with a reason, and must not block. A missing file should keep the old message. A file without a marker should still become a table, with the tones warning still raised.